A failed record decode tells callers very little. decompressRecord returns a bare integer, one of five codes, and each layer below it (codec header reading, stream decoding, packing) has its own set of integer codes. On the way up these get translated, and the detail is lost: a failed seek, a short read and a failed stream all come back as the same "failed", and a stream that gave up only because a sibling failed looks like the culprit. I want the record decode path to return one shared result that keeps the reason for the failure, so callers and logs can tell what went wrong.

Right now decompressRecord and decodeRecordBytes return int. The value is one of kUnpackDone (1), kUnpackFailed (0), kUnpackCannotOpen (-1), kUnpackNotVx (-2) or kUnpackNoMemory (-3). RecordSource::open and RecordSource::readHeader produce those codes. In the direct-file path, readHeader gets a codec code back from readRecordHeader and folds it down: kCodecDone becomes done, kCodecNotVxRecord becomes not-vx, and everything else becomes kUnpackFailed. In the cached path, a failed seek or read, or a non-positive file size, is kUnpackCannotOpen. Any parse failure from parseRecordHeader is kUnpackNotVx. A failed readRecord becomes kUnpackFailed no matter where it happened. On the stream side, recordResult and runSequentially turn every non-negative failure into kUnpackFailed, and the packer has its own kPack* codes. Every one of these translations throws away why the failure happened.

The fix is to stop translating. There should be a single Result that every layer returns, with a category and an attached reason. The categories are done, failed, file error, not vx and no memory. The reason is something like CannotOpen, ReadFailed, CannotWrite, EncodingFailed or SiblingFailed. A lower layer's Result can then pass upward untouched, and a caller that creates a failure attaches the reason with because(). I could instead just add more integer codes, but every new reason would then need its own code in every layer's table, and the tables would keep drifting apart. I also want to keep the existing ordering, with done at 1 or above, plain failure below 1, and the hard errors negative. That way checks like r < 1 and result >= 1 in decompressRecord, recordResult and the pool keep working unchanged, and the header comment can describe the categories in prose instead of listing the constants.

In RecordSource, open returns kDone, or a file error with CannotOpen after the system message has been shown. In readHeader's direct path, done and not-vx pass through, and anything else becomes failed while keeping the reason readRecordHeader gave. The cached path keeps its present categories: a file error, now with ReadFailed, for a bad seek, read or size, and not-vx carrying the parser's reason for anything parseRecordHeader rejects. I am deliberately not changing which category each case falls into, only adding the reason. Both failed readRecord calls become failed with ReadFailed. The memory checks stay plain no memory, and a dropped frame is still done.

The stream side needs the same treatment, or the reason gets lost there instead. runSequentially should return the failing stream's Result directly rather than collapsing it. recordResult keeps returning the first negative result. After that it should prefer the first failure that is a stream's own over one marked SiblingFailed, and fall back to any failure only if every failure is a sibling one. The pool's parse and result slots become Result, and start out as kFailed. The pack-side functions encodeBand and writeStream move over to the same type. The header declarations for decompressRecord and decodeRecordBytes change to Result. Any caller that still compares against the old kUnpack* values needs a look.

Some edge cases matter. Result must still compare correctly against plain integers, since r < 1 is used with both the open and the header results. The copy-conversion path has to keep returning done after a successful raw read. Draw timing should still only be noted when the result is at least 1.

Tests should pin down the following. Opening a missing path gives a file error with CannotOpen. A cached read that fails gives a file error with ReadFailed. A truncated record gives failed with ReadFailed. A non-vx header gives not-vx, through the cache and directly. When one stream fails on its own and the others report SiblingFailed, recordResult returns the stream's own reason, and negative results still win over all of these.